The Support menu's Help and About Trazalin items do nothing in the Qt front end, and the animated tutorial cannot be reached at all. Users need those items to open the help pages and the About box, and a menu entry that starts the tutorial, so the program's built-in help works.

Right now the Support menu in the shell wires "afayuda" and "about" to nothing, and the menus test lists them as inert. Opening "AYUDA" does nothing, although its comment says it should load the tutorial. The model side is getting handlers for the help menu, the About box and the tutorial, plus a preload when "AYUDA" opens. The Qt Front still has no way to show any of those windows. Front already owns one helper per window group and builds them in its constructor, the way ConversionWindows is set up. So I'll give it one more helper that holds the help windows, the About box and the tutorial. It gets the Context and the Front, and Front keeps a pointer to it with an accessor.

The open question is how these windows follow the model. I'd rather not have each handler call into Qt, because that breaks the model/front split the rest of Front uses. Instead, refresh() already syncs every window from the model while refreshing_ is set, so I'll add a sync of the help helper there. Whatever the model says is open then appears or closes the same way as the other windows. The help helper has to be constructed before any refresh runs. It is created in the constructor, so that holds, but it needs a check. The menus test should show the three AYUDA items as wired, with "ademo" listed. It should also stop treating "afayuda" and "about" as items that change nothing.